Compute (OpenCL) sections are scored against the CPU baseline rates today. A GPU result for a workload such as Gaussian Blur gets divided by the single-core reference rate for that workload. Compute scores then come out inflated and cannot be compared across runs. The baseline file needs to be able to carry a separate set of reference rates for compute sections. A compute workload should be scored against that set, while CPU sections keep using the existing rates. If the file has no compute rates, compute scoring should still work, with those workloads reported as unscored and not as errors.

Right now the baseline module parses one member of the baseline JSON, "rates", into a map keyed by workload id. It keeps that map in a function-local static built from the archive asset. If the asset is missing or fails to parse, it logs a single ERROR line and falls back to an empty map. `workload_score(int workload_id, double rate)` looks up that single table, and `WorkloadNode::from_result` calls it. Nothing passes along which section the result came from. An OpenCL result is therefore divided by the CPU rate, and that is the whole problem: there is only one table, and the caller's section never reaches the lookup.

I want a second table, read from a "compute_rates" member of the same file, and a section-aware lookup. `is_cpu_section` from the catalogue header decides which table applies. CPU sections keep going through `baseline_rate(workload_id)` exactly as today. Other sections go to the compute table. I prefer this to a single table keyed by section and workload because the existing "rates" layout, `parse_baseline`, and its callers can all stay as they are.

Parsing "rates" and "compute_rates" is the same job, so I'll split out a helper that takes the parsed root and a member name. That helper keeps the key conversion as it is now, so a non-numeric key like "x" should still surface as a `runtime_error`. The archive reading and the ERROR-logging fallback in the lambda would otherwise be copied for the second static. Instead I'll move them into a function that takes the parser as a function pointer, and each static calls it. The compute parser handles one case of its own: an older baseline file with no "compute_rates" member has to give an empty table rather than throw. So it checks the root's keys before reading the member. Otherwise a file without compute rates would log an ERROR for content that is perfectly valid. The new static stays as lazy as the existing one.

A zero entry, like "210": 0, apparently gets dropped from the parsed table, and the test I'm planning pins that. Either way, `workload_score` treats a baseline of 0 as "no baseline" and returns 0 with a warning. I'll put the section into that warning so it's clear which table was missing the workload. The test only searches for "has no baseline rate", so that text has to stay unchanged.

For callers, the two-argument `workload_score` stays and forwards with `kSectionSingleCore`, so existing behaviour holds. I'll add a section-taking overload. `WorkloadNode::from_result` gets a section parameter, and the old signature defaults to single-core. The header needs the new declarations. Whatever builds compute nodes probably has to pass the section through, and that still needs a look. The shipped baseline asset also needs a "compute_rates" member. Without it, every compute workload scores 0.

The tests should check that `parse_baseline` and `parse_compute_baseline` read separate members of the same text. They should check that a file without compute rates gives an empty compute table, and that a malformed compute key throws. Against the archive itself, a multi-core lookup should equal the CPU rate. An OpenCL lookup should equal the compute table entry and differ from the CPU rate for Gaussian Blur.